zel_shmload prints one result line and exits 0 on success. If that line cannot be written, for example because standard output is a full disk or was closed by the caller, the failure goes unnoticed and the tool still reports success. It should exit 1 in that case and say why on standard error, the same way the other commands are meant to.

The tool's main function parses the arguments and, unless it prints the usage, returns whatever report gives back: 0 when shm_create or shm_remove succeeds, 1 otherwise. The output is one short line to standard output, probably through stdio, and nothing ever flushes it and checks the result. A failed write is therefore lost at exit. There is also a second problem. If the caller started us with descriptor 1 closed, any file opened along the way could land on that descriptor, and the success line would then go into that file.

The shared command path in run_command now handles both problems. It reserves the closed standard channels before anything else is opened, and it passes the final status through finish_standard_output, which flushes and, when a write failed, prints "<prog>: write error on standard output: …" once and turns the status into 1. zel_shmload does not go through run_command, so I give it the same frame myself. I move the current body into a run function in the anonymous namespace. main then calls HAL_reserve_standard_channels first and returns finish_standard_output("zel_shmload", run(argc, argv)). Reserving before run matters because shm_create may open files. The header comment also needs updating to say that exit status 1 covers a line that could not be written. A test should point standard output at a file that cannot take writes, such as /dev/full, and check that the exit status is 1 and that the one message appears on standard error. It should also run with standard output closed and check the same result.